When the parser reads a number too large for a double, it becomes infinity. JSON cannot represent infinity, so a record that is parsed and written back stops being valid JSON. Huge magnitudes should instead saturate to the largest finite double, and tiny ones should still round to zero. Parsing should also work on standard libraries that lack floating-point from_chars.

Right now the number parser tries std::from_chars into a double. If that fails, it falls back to std::strtod on a copy of the text. strtod saturates to ±infinity on overflow and rounds to zero on underflow. Infinity then gets stored in the boost::json value, and serialising that value cannot produce JSON that parses again. There is a second problem: the code assumes floating-point from_chars exists, and some standard libraries do not provide it. So I guard the call with __cpp_lib_to_chars from <version> and treat "unavailable" the same as "failed".

The fallback will use DecimalNumber::parse instead of strtod, which probably also avoids the std::string copy. After it, any infinite result is clamped to ±numeric_limits<double>::max with the sign kept via copysign. Underflow stays zero. I prefer clamping after parsing over rejecting the document, because inputs such as 1e400 are legal JSON. The header comment describing saturation to infinity has to be updated to match. A test should cover 1e400, -1e999, 1e-400, and an enormous exponent like 123456789e999999999999. It should then serialise the result, reparse it, and check that the value is equal.